The editor harness builds its own private implementation of the host's parameter-change list for process calls. That implementation duplicates the parameter-change object the project already keeps with its other host objects. Two copies of the same host behaviour can drift apart. Then the harness no longer tests what a real host built on the shared objects delivers. The harness should hand host parameter changes to the plug-in through the shared host object and keep the behaviour it has today. Each changed parameter gets one point at the block's start, and a later change to the same parameter overrides an earlier one.

Today `EditorHarness` declares a nested `HostChanges` class that implements `IParameterChanges`. Its inner `Queue` holds one parameter id and one value. `getPointCount` always returns 1 and `getPoint` reports offset 0. `addParameterData` and `addPoint` refuse, so only the harness's own `Add` can fill it. `Add` looks for a queue with the same id and overwrites its value, or else appends a new one. `Process` passes the object as `inputParameterChanges` only when it is not `Empty()`, then calls `Clear()`. The object is created with `new` and destroyed with `delete`.

The behaviour is fine. What bothers me is that it is a second, hand-written host object next to `k3host::ParameterChanges` in `k3host/HostObjects.h`. If the harness goes through the shared object, it exercises the same queue and point code that the rest of the host side relies on. It also lets me drop roughly seventy lines of boilerplate COM stubs. I could keep the nested class and only tidy it, but then the duplication stays. The private class also rejects the standard `addParameterData` and `addPoint` calls, so it is not a faithful host object anyway.

The shared object is filled through the standard interface. In `HostSetParam` I call `addParameterData` with the parameter id, then `addPoint(0, normalized, point)` on the queue it returns. I construct it with a queue capacity and one point per queue. I set the capacity with a new constant, `kMaxHostChanges`, at 256, meant to cover every parameter of the plug-in. I still need to confirm that the plug-in's parameter count really stays at or below that. Otherwise `addParameterData` could return null, and the guarded `if` would silently drop the change. The object is reference-counted, so the destructor must call `release()` instead of `delete`. In the header, the forward-declared nested class becomes a forward declaration of `k3host::ParameterChanges`. `Process` switches to `getParameterCount() == 0` for the null check and `clear()` afterwards.

The subtle edge case is a repeated change to the same parameter before a process call. The old `Add` overwrote the value explicitly. With the shared object, the replacement depends on `addParameterData` returning the existing queue for an id already present. With a limit of one point, a second `addPoint` at offset 0 has to replace the stored value, not fail or append. I need to read `k3host::ParameterChanges` and its queue to make sure both hold. If the second `addPoint` is rejected, the plug-in would get the stale first value. The comment I keep in `HostSetParam` states the intended semantics, so it has to be true of the shared code.

Nothing else in the flow changes. `setParamNormalized` on the controller still runs first. When nothing is playing, the harness still delivers the change in a process call with no samples. After every process call the changes are cleared, so the next call without new edits still passes `nullptr`.

A test should pin down three things. First, setting the same parameter twice with no audio playing must deliver the later value to the processor. Second, setting several different parameters in one block must deliver all of them, each as one point at offset 0. Third, a process call that follows a delivered change, with no new edit in between, must carry no parameter changes at all. It would also be worth a check that the harness tears down cleanly, since ownership now goes through `release()`.